The zelcli commands publish, pull, wells and server-init each read their own command line by hand. Their usage text sits inside each command, and their error wording ("unknown or incomplete option …") differs from the other zelcli commands, so a mistyped option is reported differently depending on the command. Publish and pull also show no progress while they work, which can be a long time against a server. The wanted outcome is one consistent way of taking options, reporting bad input and printing usage across zelcli. Publish and pull should report progress by default, and --quiet should silence it.

Today each of these four commands takes a raw vector of strings and walks it in a loop. It matches known options, in publish and pull treats a lone non-option word as the well folder or key, and turns anything else into "unknown or incomplete option X". All but wells also check their own required pieces: no well folder, no well key, no --out, and server-init's rule that exactly one of --server and --sql is given. When one of these fails, the runner appends a hand-written usage line and passes it to fail. Publish and pull hand nullptr to publishWell and pullWell as the progress sink, so the user sees nothing until the end. The other commands, such as info, demo, expand and import-las, are moving to a shared ParsedArgs that is built from a central set of command declarations. These four are the odd ones out.

So I'm switching the parse functions to take a ParsedArgs and just copy out what they need. The positional comes from positional(0), values come from text, and flags come from has. Checks for unknown options, missing values, missing positionals and required options belong with the declarations, probably in the dispatcher. That way the wording is the same everywhere and the usage text is written once. I'll replace the inline usage strings with usageError(command, message), the same call import-las now uses. I could keep the hand loops and only share the usage printing, but then the declared option list and the actual parsing would drift apart, and that drift is exactly the problem.

Some checks are lost from these functions and have to exist elsewhere. The declarations for publish and pull need the well folder or key as a required positional, and pull needs --out as required. I should also check whether pull's hint about the key ("its UWI or location, as zelcli wells lists it") survives in the declared usage. The server-init rule that exactly one of --server and --sql is given is not expressible as a plain "required" flag. I need to confirm the declaration layer can state it. If it can't, the check has to stay in parseServerInit. I'm keeping the rules that are truly command logic in parseServerInit: --database only goes with --sql, and the name must pass isPlainDatabaseName. The database error now starts with "--database:" to match how option errors read elsewhere.

For --database, databaseGiven becomes has("--database"). The value uses text with the struct's current value as the fallback, so the default name survives when the option is absent. One behaviour changes. Before, a second positional word was rejected by the loop's own check. Now whether extra positionals are refused depends on the declaration, so the declaration should say exactly one.

For progress, I'll build a sink per run with consoleProgressFor(command, args.has("--quiet")). It is held in a unique_ptr so it lives through the call, and its get() is passed in where nullptr was before. That means --quiet must be declared for publish and pull, or the parser will probably reject it. Pull's one line of output on stdout, the folder path, must stay clean. The progress output should not mix into it, so I need to look at where the console sink writes.

Tests should cover these cases. An unknown option on each of the four commands should give the shared usage error. server-init with both --server and --sql, or neither, should still fail. --database with --server should still fail. A bad database name should produce the new "--database:" message. With no --database, the default database name should still appear in the schema script. publish and pull without a positional, or pull without --out, should be refused before any network work starts. With --quiet, progress output should disappear, and pull's stdout should remain exactly the folder path in both cases.